The coverage page served over the web has two problems. First, when it describes a stretch of the strip that comes from a recording, the words include the file's full path on the station's disks, which the page should not expose. It should name the file only. Second, a caller can ask for up to a year of days in one request. That is far more than a page needs and costly to answer. The range should be held to about two months.

Today `segmentText` walks the spans, picks the first one that overlaps the segment and has the same shade, and returns `ledger::spanDescription` for it unchanged. That description probably carries `span.file` as a full path, so the page leaks the layout of the station's disks. The cleanest spot to fix this is here, where the text is made for the web. `spanDescription` is likely used by other callers that do want the path, so I'd rather not change it. I'll keep its output and replace the path with `QFileInfo(span.file).fileName()`. When `file` is empty there is nothing to replace, so I'll skip that case. Otherwise an empty-string replace would insert the name, but that name is empty too, so it would change nothing. I'll also turn the loop condition around into an early `continue` so the body has room for this.

In `coverage`, the `days` argument is clamped with `qBound` to between 1 and 366. A big range means many strips to build for a single request. I'll add a named constant of 62 days, about two months, as the upper bound. The default of 30 stays inside it. Values above the limit are clamped quietly rather than refused, which matches how the lower bound already behaves.

Tests should check that a segment backed by a file-bearing span shows the base name and no directory part. They should check that a span without a file still reads correctly. They should also check that `days=366`, or any large value, covers only 62 days.